The graph trace code writes calculator token bytes as bare hex numbers. The theta variable, the R variable, the negative sign, the subtraction sign, the exponent mark and the ≤/≥ relations all appear as raw byte values in the readout labels, the line equation text, the value prompt's filter for accepted keys and the trace's variable stores. The same bytes already show up in other modules with no names, so a reader cannot tell what a given value means, and one token can quietly get a different value in one place than in another. Each use should name the token it means, and behaviour should not change.

In this file, TraceShowReadout picks the inequality relation from a four-entry table that ends in 0x10 and 0x12. For polar graphs it builds its "dr/dθ=" and "θ=" labels around 0xCE. TraceShowLine prints 0x87 when the slope equals minus one. GraphValuePrompt puts 0xCE into prompt[3] for theta entry. It then rejects a typed key unless that key is '.', 0x87, 0x99, 0x0F, a digit, a letter, 0xCD, 0xCE or '('. Unless the graph is parametric, TraceParam stores the parameter value under 0xCE and the radius under 0xCD. None of these numbers says what it stands for.

The token constants exist in the eval token header, which other modules are now switching to. I'll use them here as well: kTokTheta, kTokVarR, kTokNegSign, kTokSub, kTokExpMark, kTokLessEqual and kTokGreaterEqual. I choose the shared names over local constexprs at the top of this file, because a private copy is the same kind of duplicate that a nearby module is dropping with its own kTokProg. The one thing I must check is that each name has exactly the value it replaces. That means kTokLessEqual must be 0x10, kTokGreaterEqual 0x12, kTokTheta 0xCE, kTokVarR 0xCD, kTokNegSign 0x87, kTokSub 0x99 and kTokExpMark 0x0F. If one were off, the ≤ and ≥ readouts or the prompt's key filter would change without any error.

There are a few small edge cases. kRel is a char array, so the constants have to narrow into char without a warning; the static_cast<char> that already wraps the theta uses covers the label arrays. The comparisons on typed are u32 against the constants, which behaves the same as comparing against the literals. GraphStoreVar takes a code, and passing a named constant does not change which slot receives the value. The file may need the token header included directly if it does not already come in through another header. That still needs a look.

Since the change should have no visible effect, the tests should pin down the existing output. The polar readout should still show the theta glyph in both labels. A slope of minus one should still print the negative-sign byte. The ≤ and ≥ inequality readouts should keep their glyphs. The value prompt should accept and reject exactly the same set of first keys as before. A polar trace should still leave θ and R holding the current values.